When a user prints a G-code file they loaded themselves, another program can write over that file while the batch still sends it. The printers still waiting would then get a changed job. Every printer of a batch should receive the job exactly as it was when the user pressed print.

Today startPrint hands the path straight to MultiSendMgr::sendMultiGcode. The batch holds the job under a name of its own (HeldJob), which protects against our own slicer removing or replacing the preview result. A file the user loaded is different: it lives outside our control, so another program can rewrite it mid-batch. The send manager can be told where a job comes from and will copy user files before the first upload. So PrintDlgAid has to say which kind of path it is sending.

I'm adding a static originOf(path). It compares the path against SliceDlgAid's previewPath(). A match means Own, and anything else means User. An empty preview path must never count as Own, or an empty path would slip through uncopied. Defaulting to User is the cautious choice, since an extra copy costs little. A test should check three things: the preview path gives Own, any other path gives User, and an empty preview gives User. The header also needs HeldJob.h for JobOrigin, and the startPrint comment changes to "send" because a copy may now come before the upload.